The song image format is read in several places (the scheduler, the image checker, the image-to-text tool, and the info command), and each one carries its own copy of the little-endian word reader, the 24-bit column-split time delta, and bare offsets such as 3, 7, 8 and 9 for the global track's tempo, numerator, denominator and subdivision columns. These copies can drift apart, and a reader cannot tell what the numbers mean. The info command should decode the image through the same shared definitions the player uses, so that its output cannot disagree with playback. Its printed output should stay exactly as it is.

Right now the info command keeps a private read_word that assembles four little-endian bytes. print_tempo_events builds each event's 24-bit tick delta by hand from track[i], track[count + i] and track[2 * count + i]. It then reads the tempo word at track + 3 * count + 4 * i, and the time signature bytes at 7 * count + i, 8 * count + i and 9 * count + i. run_info uses the same reader for the sizes stored just before global_block and patch_bank, and for the speech block's text count and size. The scheduler, the checker and the image-to-text tool each carry the same logic with the same magic offsets. If the format ever moves a column, every copy has to be found and fixed by hand.

The other decoders are moving to a shared numeric header that provides word_from_bytes, song_time_delta, and named column constants: kGlobalTempoColumn, kGlobalNumeratorColumn, kGlobalDenominatorColumn, kGlobalSubdivisionColumn and kTimeColumns. I include that header here, delete the local read_word, and call the shared helpers everywhere the word reader was used. In the tempo loop, song_time_delta(track + i, count) replaces the hand-built delta, and the named columns replace 3, 7, 8 and 9. I could keep a thin local wrapper, but that would leave exactly the duplicate copy this work is meant to remove. Using the same names as the scheduler's seq_emit_events makes the info output match what the player reads, by construction.

For this to be output-neutral, the constants must equal the old offsets: tempo column 3, numerator 7, denominator 8, subdivision 9. song_time_delta must also read bytes at stride count in the same low-to-high order. I still need to confirm both in the shared header. I also need to check the type of kGlobalTempoColumn * count. In the tempo-word offset the old code widened to size_t; the constant may be an int or a size_t, so the arithmetic type needs a look for large counts. The unused-namespace cleanup leaves the quoted helper untouched. The printf formats and the " (the first 256 are used)" note stay as they are; only the line wrapping changes.

A test should pin down the exact output of run_info on an image with several tempo events. Non-trivial deltas that use all three time bytes, tempo words with high bytes set, and distinct numerator, denominator and subdivision values would catch a wrong column or byte order. A second image with a speech block holding more than kSpeechTableSize texts would exercise the count-and-size lines.